The test checking that a list box shows only the scroll bars its styles allow is flaky on a loaded machine. It samples scroll bar visibility before all the added entries reach the list. It should wait until the list really holds its entries, so it fails only on real regressions.

Right now the bars lambda in AListBoxShowsOnlyTheScrollBarsOfItsStyles processes events for a fixed 10 ms and then reads the visibility of the vertical and horizontal scroll bars. New strings reach the QListWidget a batch at a time. After the loop of 40 AddString calls, a busy machine may not have delivered them all within those 10 ms. The test then sees a short list with no vertical bar and records the wrong pair. The first sample, with the two short entries, has the same exposure.

I'll have the lambda take the number of entries it expects and poll ProcessEventsFor(10) until list->count() reaches that number, giving up after 2000 ms. Then it does one more 10 ms pass so the layout settles before it reads the bars. Waiting on the count, not a longer fixed sleep, keeps the fast case fast and ties the wait to the real condition. The cap means a real failure still ends with the expectation failing on the recorded pairs and does not hang. The calls become bars(2) and bars(42), which match two initial entries plus forty added. The assertions on seen stay as they are.